During metadata extraction, the pdfaid and pdfuaid identification prefix checks each rebuild the packet's full list of top-level properties, once per property they look up. Large packets pay for this repeatedly. The list should be built once and shared, with identical results.

Today inspect_identification_prefixes and inspect_pdfua_identification_prefixes take rdf_root and pass it to prefix_issues. For every PrefixCheck, prefix_issues calls identification_property_has_wrong_prefix, which calls first_document_property, which calls property_view::document_properties again. So the same walk runs once per check for each namespace. extract_properties already builds property_view::xmp_properties once and shares it. I can't reuse that list here, because first_document_property searches the set with the pdfaExtension:schemas container included. The caller therefore needs its own document_properties list, built once.

I'll add vector-taking overloads of both inspect functions and of first_document_property. That means this header must include <vector> and the header that declares XmpProperty. The rdf_root overloads stay as thin wrappers, so their callers behave as before. I'll pull the prefix comparison into one helper that both identification_property_has_wrong_prefix and prefix_issues use. Tests should check that both overloads agree: a wrong prefix is flagged, a correct prefix is not, an absent property is not flagged, and the first matching property decides.